When a proposal is exported, it gets marked as exported after the file is written. That mark is set even if someone saved changes to the proposal between the moment it was read for the file and the moment it was marked. The result is a file that no longer matches the database, but the proposal claims it was exported. Marking should happen only if the proposal is unchanged. Otherwise it should refuse with a clear message asking the user to export again.

Today `MarcaExportada` just runs an UPDATE setting EXPORTADO = 'S' for the key, with nothing tying it to what went into the file. A save landing between the read and the mark is silently hidden. My plan has three parts. A fingerprint of the proposal's rows (`EstadoProposta`) is taken in the same read transaction as the model. The header then gains `RegistraSeInalterada`, which opens a transaction reserving the write lock, recomputes the fingerprint, and raises `Erro` with a fixed message if it differs. If it matches, it runs a caller-supplied bookkeeping callback and confirms. `MarcaExportada` gains an `estadoLido` parameter and goes through it.

I use a callback rather than a hard-wired UPDATE because the readjustment export has its own marking, and it can probably reuse the same check. The check and the write must share one write-locked unit, otherwise a save could slip in after the compare. Callers of `MarcaExportada` must now pass the fingerprint. A test should show that an intervening save makes the mark fail with that message and leaves EXPORTADO untouched. It should also show that an unchanged proposal still gets marked.